The payment grid window (opened with Ctrl+G beside the worksheet) has no GUI test. Nothing checks that it refreshes after a command runs, that editing a term heading recomputes its row, or that double-clicking a cell carries that term and down payment back into the worksheet. The grid also sizes itself only once, when it is built, so wider figures can be cut off, and it can open partly off the screen. The grid should always fit its figures, stay on screen, and have a test for each of these behaviours.

The GUI test class covers opening deals and the modified mark, but not the grid. `PaymentGridWindow` sizes its columns and the window once, in the constructor, right after the first `refresh()`. Any later refresh with wider figures keeps the old column widths. Each cell holds two lines, the payment and then the total due, and with word wrap left on the text can also break inside a narrow column. `Session::open_grid` places the window 8 pixels right of the worksheet's frame with no check against the screen. I move the column and window sizing into `refresh()`, using the table's frame width instead of fixed margins, and turn word wrap off. I also clamp the window's x position to the screen's available geometry, so the grid stays visible and a test can wait for it to be exposed.

The test types the first deal with term 36 and opens the grid with Ctrl+G. It runs Command1 and checks the 36-month, $0-down cell reads "465.77\n495.77 due". It then edits a row heading to "0" and expects a dash, which shows the grid probably recomputes when a heading changes. For the feed-back path it scrolls to the 48-month, $5000-down cell and double-clicks it on the viewport. An item view takes a double click as the second click of a pair, so a single click must come first.

After that, the term and down payment fields must read 48 and 5000, the worksheet must have changed, and the chosen cell must match the worksheet's own monthly payment and total due. That last check ties the grid's figures to what Calculate shows, matching the core test.